Drawing a frame that carries an offset to the screen has to put its pixels exactly where drawing the same frame into a memory frame puts them. This applies both to a whole-frame blit at a position and to a blit of a sub-rectangle given in the frame's own coordinates, where the offset is counted. If the screen path and the memory path disagree, anything drawn from offset frames or from parts of them lands shifted on screen only. Sprites cut from a sequence atlas are one likely case. The screen path should match the memory path pixel for pixel, and a test should guard that.

The screen tests already check that a plain frame is blitted one to one at its position. They never cover a frame whose offset is non-zero, and never cover a source rectangle that is not the whole frame. A memory frame's Blit reads the source rectangle in frame coordinates, so the offset is part of it. With an offset of (-2, -1), frame x 1..2 means pixels 3..4. The screen's Blit probably needs a look to confirm it reads the rectangle the same way rather than as raw pixel indices. The sequence cache packs frames with offsets side by side into atlases, so sub-rectangle blits from offset frames are probably about to matter on screen.

I don't want to hard-code every expected pixel. Instead I'll perform the same operations on the Screen and on a 200x100 memory frame and compare the presented region with the memory frame. First I blit the whole frame with BlitAt at (100, 40), which needs the surface helpers header. Then I blit the right part of the frame through an explicit source and destination CRect. A presented pixel is opaque black wherever the memory frame holds zero, so the comparison maps zero to 0xFF000000. The window I compare runs from x 96 to 155 and y 38 to 43. It includes margins around both blits, so any stray pixels outside them also get caught.

Comparing two paths could hide an error they share, so I also pin one absolute pixel. Pixel (0, 0) of the frame, in blue 9, must appear at (98, 39), which is the position plus the offset. That anchors the convention itself. The frame's pixels encode their column and row, so a misplaced copy shows up as a mismatch.